Each listing's reading choices (archives, descriptions, tags) are now kept in the user's settings, keyed only by the listing's file name. That key belongs to no catalogue. Two catalogues holding a file of the same name share one entry, and a catalogue moved to another machine or user loses its choices. The choices should instead be kept with the catalogue, beside its listings, so that Update reads a disk the same way wherever the catalogue is opened.

Today `RememberedScanOptions`, `ScanOptionsFor`, `RememberScanOptions` and `ForgetScanOptions` all take a bare file name. They read and write a settings key built as "Reading-" plus that name. `CompleteUpdate` then moves the choices by hand. It saves the fresh listing, remembers the choices under the new name, and deletes the old file and its key when the name changed. Because the key is global per user and built only from the file name, listings with the same file name in different catalogues collide, and the choices do not travel with the catalogue. I will have the lookup go through the catalogue's store instead. It takes the `CatalogStore` and the disk node and reads the `EXTRA_READING` entry from `store.ExtrasOf(disk)`. Writing becomes a pure helper, `WithScanOptions`, which returns the extras with the reading text set. The store then saves, renames and drops those extras together with the listing, so the remember and forget functions can go.

`UpdateListing` and `CompleteUpdate` must then pass the node and hand the extras to `store.ReplaceListing`. When choices are given they replace the kept ones; otherwise the old extras carry over. Choices already stored under the old settings keys must not be lost. The store should migrate them once and then remove the key. A test should check that choices follow a listing through Update to its new file name, leave other listings untouched, and come back as nullopt when none were kept.